The club card and the race-results dialog still name their widget members with generic names like Text1_, MaskEdBox1, Combo1, Grid1_0 and SSCommand1. Those names say nothing about what each widget holds, so the code is hard to read. Give them descriptive names, with no change in behaviour.

In MantClub the members Text1_ (the array of 15 line edits), MaskEdBox1 (the masked date box), Combo1 (the zone list) and lblProceso only hint at their control type. The code that uses them reads like a puzzle. ResuConc has the same problem with MaskEdBox1, Text1, Grid1_0, Grid1_1, Combo1, SSCommand1 and Label4. I am renaming them by role: cajas_, cajaFundacion_, listaZonas_ and etiquetaProceso_ in the club card, and cajaFecha_, cajaNumero_, rejillaConcursos_, listaSeries_, botones_, rejillaResultados_ and etiquetaPista_ in the results dialog. I add short comments where the name alone does not say enough, for example that cajas_ follows the order of the card's table.

I keep the objectName strings as they are ("MaskEdBox1", "Combo1", "Grid1(0)", "SSCommand1(%1)"). Tests or other lookups may probably find widgets by those names, and changing them would be a separate, riskier step. Every use in the constructors and layout code has to follow the rename, and so does any other member function that touches these fields. Compiling will catch any I miss. Existing tests that look widgets up by objectName should still pass without edits.